The translation layer in velta is a stub today. UseLanguage ignores both the language and the locale directory it is given, and Translate hands back the message key unchanged, so the program always shows its untranslated strings whatever language the user picks. We want real message catalogue lookup. The chosen language should take effect even on systems whose own locale is "C", missing or German. When no directory is passed, catalogues should be found next to the running program, and number formatting must stay unaffected by the user's region.

Right now UseLanguage is an empty function and both Translate overloads return their argument. Nothing ever reaches gettext, so no catalogue is consulted. The natural fix is to bind a text domain to a directory and look strings up with dgettext. The part that needs care is how the language gets chosen. I want to set LANGUAGE from the argument rather than set LC_MESSAGES to a locale named after the language, because the user's machine may not have that locale generated at all. The catch is that glibc ignores LANGUAGE while LC_MESSAGES is plain "C". So I set LC_MESSAGES to any installed UTF-8 locale, trying "C.UTF-8", "C.utf8" and a couple of en_US/en_GB spellings in turn, and let LANGUAGE decide the actual language.

Calling setlocale for messages must not change number formatting, so I explicitly pin LC_NUMERIC to "C". When localeDir is empty I resolve the directory from /proc/self/exe and use a "locale" folder beside the binary, because that is where the build and the install put the catalogue. If the symlink can't be read I fall back to a relative "locale". I also bind the codeset to UTF-8 so the output encoding doesn't depend on the chosen locale.

There are a few edge cases. An empty msgid would return the catalogue's header entry, so Translate returns an empty string for null or empty input. The std::string overload forwards to the const char* one. A test should check several things: a known key is translated once a language is set, an unknown key passes through unchanged, an empty key yields an empty string, and numeric formatting still uses a point. The build probably also needs to install the compiled catalogue under the "default" domain name.